The word "key" stands for three different things in this code base: a measure's key signature, a MIDI key number, and a keyboard key. In the status-text code, `StatusSubject::key` and the `key` parameters of `appendPitch` and `pitchName` hold a key signature (-6..6). Right next to them, `midiKeyNumber` returns MIDI key numbers. Readers have to work out from context which meaning applies, and that makes mix-ups easy. The wanted outcome is that every name states which meaning it carries, so the status line and the pitch names are plainly tied to the measure's key signature.

The status code builds hover text such as "F#4" or a drum name. `appendPitch` takes an `int key` and passes it in four places: to `midiKeyNumber` for the drum, to `storedAccidental`, and to `keySignatureAccidentals` for the letter's default accidental. It also passes it to `midiKeyNumber` for the natural note's octave. `statusSubject` fills `s.key` from `score.measures[...].key`. The value in every one of these spots is a key signature. Because `midiKeyNumber` sits right beside it and returns a MIDI key, the bare name `key` is ambiguous at exactly the point where confusion would hurt.

My fix is a pure rename. The parameters of `appendPitch` and `pitchName` become `keySignature`, and the `StatusSubject` field follows, along with its comment and the header doc for `pitchName`. I am deliberately leaving `Measure::key` alone for now. Renaming the score model would ripple into serialization and many more call sites. Reading `score.measures[...].key` into a field named `keySignature` already makes the meaning explicit at the boundary.

The same confusion exists elsewhere, so I am doing the sweep together. `NoteEntry::key` becomes `keySignature`, and `EntrySound::keys` becomes `midiKeys`, with its locals renamed to `midiKey`. The dialog model's field becomes `keySignature`, `ScriptAnswer` gets the same change, and the `keyButtonId` parameter is renamed. The benchmark's `Key::End` and `Key::Right` become `KeyboardKey`, which probably needs that enum renamed wherever it is declared. I still need to grep for any remaining `.key` uses on these structs, and for designated initializers or test fixtures that name the old fields. A missed one should fail to compile, so the compiler catches most of them. Replay-script parsing that fills `ScriptAnswer` also needs a look; its textual field names should probably stay as they are so existing scripts still load.

Behaviour must not change. Some lines grow past the column limit, such as the `appendPitch` call in `appendNoteEntry` and the `pitchName` declaration, so I will wrap them. The existing status-text and pitch-name tests, plus the randomized note-entry checks that compare `midiKeys.size()` to `result.pitches.size()`, should pass unchanged. That is the right pin: identical output for a sharp key, a flat key, and drums, before and after the rename.